The benchmark runner's `main` has grown long. It parses and checks the command line, picks exit statuses, formats the line that describes the run, drives the test and prints the peak memory figure, all in one body. That makes the actual flow of a run hard to follow, and it makes small edits to the messages risky. I'd like `main` to read as a short sequence of steps. Nothing users see may change: usage, error messages, the run description, the memory line in both output modes, and the exit statuses must all stay exactly as they are.

Today `main` starts by calling `ParseRunnerOptions`. On failure it prints either the usage, when no error text came back, or the error message. The usage path ends with status 0 and the error path with status 2. After that comes a further check comparing `options.nFileSize` against a largest size, `nLargest`. It reports both numbers and also returns 2. Further down, the in-progress callback on `CConsoleWindow` formats the long description of the test inline. That description covers the file name, the size, the queue depth with "synchronous", the queue's name or "no queue", the direct, write-through and verify flags, and the pattern. At the end, an if/else prints peak RSS either as `peak_rss_kib` for machine output or as a human-readable KiB line.

None of this is wrong. It just buries the sequence of the run under formatting and argument handling. So I'll pull three pieces out into the file's anonymous namespace: the option reading and checking, the run-line printing, and the peak-memory printing. The printing helpers are simple. One takes the document and the queue pointer, the other takes the machine flag, and the format strings move over unchanged.

Option reading is the one with a real design choice, because it has three outcomes: carry on, stop with 0, or stop with 2. A bool plus an out-parameter for the status would work but reads awkwardly at the call site. Calling `exit` from inside the helper would hide control flow and skip normal unwinding. Returning a `std::optional<int>` reads best. `std::nullopt` means proceed and a value means return that value from `main`. The options stay an out-parameter filled in place. That needs `<optional>` included. The anonymous namespace's closing brace also has to move below the new helpers so that `main` stays outside it.

For the run line, the callback captures by reference, so `pQueue` was read when the callback fired. Passing it as an argument at that same moment keeps that timing. The `!options.bMachine` test stays in the callback, and `PrintHeader` still follows it. The helper takes the document by const reference, which should be fine because it only reads fields. I should check that `CIoQueue::Name()` is callable through a const pointer, which is probably already the case since the pointer is only read. `PeakResidentKiB` must be declared before the memory helper, which it already is.

A test should pin output and status, not structure. `--help`-style usage should exit 0. A bad option should exit 2 with the same message, and an oversized file size should exit 2 with both numbers printed. A normal run should print the description line only in human mode and the correct peak-memory line in each mode. A failed run should still return 1. Comparing the complete output against the current build would catch any drift in the format strings.